Every completed design run works out the strands table, which winds the design in every thinner wire. That makes each run slower, even when nobody opens the AC winding page or asks for strands in the JSON. The table should be worked out only where it is actually shown.

Right now DesignFigures carries a StrandsTable member, and ComputeDesignFigures fills it by calling ComputeStrandsTable(run.n, run.c, run.core) on every run. That table winds the design in each thinner wire, so it probably costs more than the rest of the figures, and most runs never use it. I'll drop the member and the include from this header. ComputeDesignFigures then builds all its other figures but not the table. I'll note in the comment that the table is computed where it is shown.

Two places read figures.strands and both need to change. The JSON writer should call ComputeStrandsTable from analysis.run, and only when strands is requested. AcWindingPanel::Show should keep a pending copy of n, c and core. It computes the table right away if the panel is visible, otherwise on showEvent, and Clear drops the pending copy. Both files now need their own StrandsTable include. Tests should check that the JSON output with strands on is unchanged, and that the panel table matches after it is first shown.